When the vehicle-packaging spreadsheet import runs without a user at the screen, any bad cell or missing key still opens a modal error dialog, and the run stalls until someone dismisses it. A silent import should write the error to the listing window instead, prefixed with the same title the dialog uses, and still fail with the same error code. The ordinary interactive import should keep showing the dialog as it does today.

Every reader reports a problem through `fail`. That builds one line from the message, shows it with `mtErrorDialog` under `kErrorTitle`, and then calls `ERROR_raise` with the code. The dialog is the only output path, so a batch import blocks on it. I'll add a `listErrors` flag to `ImportState`. When it is set, `fail` writes `kErrorTitle`, ": " and the message to the listing window with `LW_write_line`. Either way it still raises the code, so callers unwind exactly as they do now.

I'm putting the flag in the per-library state rather than adding a parameter to every reader. `fail` is called from deep inside the readers, and threading a flag through all of them would touch every signature. The setter returns the previous value so a silent caller can save it and restore it afterwards, and nested calls stay correct. `ImportState()` defaults the flag to false, so `ZR_VPACK_reset_import_state` clears it along with the columns and main sheet. I'll also register that reset as a `tessun::LibraryStateReset`, so a fresh library load starts from the defaults. The header needs the declaration and a doc comment.

Tests should pin three things. A silent import of a broken workbook writes exactly "Spreadsheet Error: <message>" to the listing window and opens no dialog. The same error code is still raised. The default path still opens the dialog. To share the workbook-copy fixture across test files, I'm moving it into a common helper.